The three benchmark programs each carry their own copy of the same command-line parsing, default folder, timing and "bytes read" measurement code. The copies have already started to drift: the minimum record count differs from one program to the next. The editor benchmark should stop keeping a private copy and use the same option handling and measurement as the others. For users it should behave as before: the same `[CARTELLA] [--giri N] [--schede N]` usage, its own `editor` subfolder by default, the same usage message and exit code on bad input, and still more than 10 records required.

Right now the editor benchmark defines its own `Opzioni` struct, with the default folder set to the temp path plus `/vestaluria_bench/editor`, five passes and 100000 records. It also has a `leggiOpzioni` that walks the arguments and rejects any unknown flag. On top of that it has `byteLettiDalProcesso`, which reads `rchar` from `/proc/self/io`, and a `cronometra` that returns a `Misura` holding the milliseconds and the bytes read. The other two benchmarks have near-identical copies of the parser and the byte counter. Those copies accept `schede > 0`, while this one demands `schede > 10`. That mismatch is exactly the drift I want to end.

A shared benchmark helper now holds the parser, the default base folder, `Misura`, `cronometra` and the byte counter. Its `leggiOpzioni` takes the program name and a minimum record count, and it prints the usage line itself. So in this file I drop the local definitions, pull in `cronometra`, `Misura` and `Opzioni` with using-declarations, and drop `<functional>`, since the shared `cronometra` now owns the `std::function` parameter. I keep the local `mediana` over `Misura`. It picks the median pass together with its bytes, which the shared `mediana` over plain doubles cannot do. I don't import the shared one, so nothing is ambiguous.

Two details carry the old behaviour over. First, the editor subfolder. Rather than give the shared options a per-program default, I append `/editor` to `opzioni.cartella` right after construction and before parsing. A folder given on the command line then replaces the whole thing, just as it replaced the old default. Second, the bound. The old check was `schede > 10`, and the shared check is `schede >= minimoSchede`, so I pass 11. I'll leave a comment saying why: the small catalogue has 10 records, and the ratios only mean something when the sizes differ. The shared parser itself only requires `giri > 0`, so the record check has to come from the argument. The failure path still returns 2, and the message keeps its old form, now built from "bench_editor".

The other benchmarks need the same treatment and probably pass 1 to keep `> 0`. That still needs a look when I convert them. A check should pin down several things. With no folder argument, the folder must end in `vestaluria_bench/editor`. An explicit folder must be used as given. `--schede 10` must print the usage and exit with 2, while `--schede 11` runs. An unknown flag and `--giri 0` must both be rejected.